The lesson index reader trusts whatever sizes and counts the file declares. A damaged or crafted index file, such as one of a hundred megabytes or one claiming millions of entries, can make the program consume huge amounts of memory and time before it gives up. The error shown to the user is also poor. It is a bare phrase like "Invalid unicode index file" that does not say which file is at fault or what is wrong with it. Loading should refuse anything far beyond a real lesson index before allocating for it. The message should name the file, give a specific reason, and say what still works.

Today the reader is a bounds-checked cursor. Every read checks the bytes left before touching them, and counts or string lengths that are negative throw EBadIndexFile. Nothing caps a positive count, though. A heading can claim an enormous number of entries, and the loop pushes entries for as long as the file backs them. A large file can therefore back a great many small entries, and memory and time grow with it. The error carries only a finished message, built from strings like sInvalidIndexFile, sIndexReadError or sIndexOpenError, the last with the file name. Callers and tests can only compare against or search within that whole text.

I want to set explicit limits that no real lesson index comes near. The bundled index is about 2.5 kB with eight headings. So I choose a 1 MiB file cap, 1000 headings, 1000 entries per heading, 10000 entries overall and 1000 UTF-16 units per string. The format nests only headings and entries, so those counts plus the string length and file size are all there is to bound. The file-size check has to come first in Load, so an oversized file is refused before its body is read and, like a wrong magic number, leaves the current headings untouched. The per-heading limit goes into ReadCount, and a running entriesLeft passed through ReadHeading catches the total across headings. The text-length check goes in before require.

I am splitting EBadIndexFile into a reason and an optional file name, with the user-facing message composed from both. Tests can then assert the reason exactly, and Message() can name the file with native separators. LoadFromData names no file. Every reason becomes its own string constant. The tests should check each limit's reason and how many headings survive. They should also check that the message contains the native file path and the cut-short reason, and that a missing file's reason starts with the cannot-open text.